The fuzz target checks that compression round-trips. The encoder is getting a faster match search that skips tree walks where nothing can match. The fuzzer should also catch any input where that faster path codes differently from the plain tree walk, since the two must produce identical bytes.

Today the fuzz target compresses the input, then decompresses it and checks three things: the status is Ok, the output equals the input, and `consumed` equals the encoded size. After that it decodes the raw input and checks its bounds. The encoder now has two search modes. The default, `Lz77Search::Indexed`, skips the walk when a sorted index shows no neighbour shares 4 bytes. `Lz77Search::Tree` walks every time. The contract is byte-identical output, so after the round-trip I compress the same input again with `Lz77Search::Tree` and abort if it differs from `encoded`.

A round-trip check alone could miss an indexed path that picks a different but still valid match. Comparing the bytes directly pins down that the index only skips walks that cannot change the result. Short inputs and inputs near the end of the source fall back to the tree alone, so in those cases both searches take the same path.

The header comment should say this.